Every item's facts are kept in memory for the whole rendering, so long exports pay for each byte of them. The per-item record is bigger than it needs to be. It should shrink, ideally to 40 bytes or less, while page planning and day/month bookmarks behave exactly as before.

Today `ItemFacts` holds two separate optional doubles. `continuationHeight` is the block height of an item's "(continued)" sender lines, and `day` is the day a header stands for. The `static_assert` allows up to 48 bytes. The two are never both needed. Bookmarking already skips anything that isn't `ItemKind::dayHeader` before it reads `day`, and `planPages` only looks at continuation height. So one optional field, `dayOrContinuation`, can carry both, and `kind` decides what it means. I'll add `day()` and `continuationHeight()` accessors that return an empty optional for the wrong kind, so callers can't misread it. Then I'll tighten the assert to 40. Packing the kind into the double or reordering fields would be more fragile than this.

`factsOf` must set `kind` before it fills the shared field. For a day header it stores `item.day` and ignores any continuation. For other kinds it stores the block height when a continuation exists. I'm assuming no day header carries a continuation, and whether any code produces one probably still needs a look. `planPages` and `addBookmarks` switch to the accessors, and the defaulted `operator==` now compares `dayOrContinuation` in place of the two separate fields. Tests should check three things. A day header yields a day and no continuation height. A continued message yields a height and no day. The page `continued` flag and the outline entries should come out unchanged.